Actions on a large selection only reach part of it. Selecting thousands of sounds and then favouriting, editing tags or deleting leaves rows further down untouched, or acts on just one. Every action should cover every selected row, however far the selection reaches.

Today toggleFavourite and editTags take their records from m_tableController.selectedItems(). That list apparently stops at a selection limit, so rows beyond it are silently skipped. editTags and deleteSelected patch over the worst case: when the list comes back empty, they fall back to the single selectedItem(). That still drops every other row past the limit. toggleFavourite has no fallback at all. The limit probably exists for how the selection change is reported, and the "selectedItems row:" output belongs to that report, not to actions. So I'd rather leave selectedItems alone than lift its cap.

I'll give the table controller a second accessor. It reads every selected row index from the view and returns the records in row order. It skips indexes outside the items and prints nothing. toggleFavourite, editTags and deleteSelected will use it, and the empty-selection fallbacks can go. copyPaths and showInFolder need a look too. A test should select all 12000 rows and check several things: all 12000 become favourites, copy and show each reach 12000 with the last path correct, the delete prompt names 12000 sounds, and no "selectedItems row:" line appears.